Some table-driven tests put a conditional assertion on the same line as its `if`, with no braces, for example `if (c.type == 0) EXPECT_EQ(...)`. This form is easy to misread, and a style check may flag it. Every such guarded expectation should be braced, with no change to what the tests check.

In this file, two loops over test cases make an expectation depend on the case. In InsertIsRefusedOnlyWhenTheRouteIsFull, the route entries are compared with `before` only when `c.entries == 21`. In SectorTypeByLegAndMode, slot text "A" is checked only when `c.type == 0`. Both are written as bare one-line `if` statements. EXPECT_EQ is a macro that expands to its own statement, and with its streamed messages it can hide how far the condition reaches. The same pattern appears in other test files, so I am bracing all of them consistently, not just here.

I am adding braces and putting the assertion on its own line. I am not rewriting it as an unconditional check, because those cases really do need the condition. The compared values and conditions stay exactly as they are, so the tests should pass or fail just as they do now. No new test is needed. I will run the suite to confirm the behaviour has not changed.